The player and the editor each have their own code for turning menu frames and stored PNG pictures into pixmaps drawn pixel for pixel. The editor canvas is meant to show pictures exactly as the player does. Keeping two separate copies risks drift between them, so both should rely on a single shared implementation.

Today the player header declares FrameImage, PngImage and ScreenPixmap in corvale::player. The editor declares its own CanvasFrameImage, CanvasPngImage and CanvasPixmap, which do the same jobs. They differ at least in signature: the editor's pixmap function takes a const QImage reference, while the player's takes the image by value. The editor's frame comment also promises a null image for an empty or damaged frame, and the player's comment says nothing about that. So the two probably diverge in behaviour too. I am moving the logic into one pictures library and keeping the old names as thin forwards, rather than rewriting every call site. In the player, using-declarations keep the existing player:: names. The editor gets inline wrappers, because its Canvas-prefixed names differ.

The player's implementation file for these functions probably has to go, or shrink, once the definitions live in the pictures library. Build files also need to link the new library into both targets. I should check that the shared FrameImage still returns a null image for empty or damaged frames, as the editor's comment promised. A test should check that the player and editor functions give identical images for a normal frame, an empty frame and an undecodable PNG. It should also check that the pixmap carries the given device pixel ratio.